Saving a new record, updating one, or deleting one in a form bound to a whole table is slow on big tables. After each edit the recordset runs its statement again and walks every page of the table, even though only one row changed. Edits through a table-backed form should stay quick however large the table is. What the user sees afterwards (which rows, in what order, and which record is current) must be exactly what a fresh read would show.

Today a page-walk recordset holds the row addresses in rids_, filled lazily through fetchTo, and keeps only a small position-keyed cache_ of recently read rows. The editing side calls reopen after every Update and Delete, which discards all of that and walks the table again. For the case where the recordset already holds every row of the table in stored order (done_, with count_ matching rids_), I can instead adjust the held addresses in place. I'll add insertRowId to slot a new row id in at a position, removeRowId to drop one, and forgetValues to clear the cache after an in-place change. The base recordset can't know whether a fresh walk would give the same rows, so the caller vouches for that and reopens when any of these return false. The caller checks the pager stamp and the row count for this.

Edge cases: insertion at count_ must be allowed, and if the cursor was past the end it should stay past the new end. Removal shifts the position up when the cursor sat after the removed row, and becomes -1 when the set empties. The cache must be cleared in every case because it is keyed by position. I'll also reserve 256 extra slots so a few adds don't force a reallocation of a huge rids_. Tests should check the position after each operation, and that a refused call leaves nothing changed.